The 2D view's grid is unreliable. A line that belongs on the edge of the view, such as 2 when the view spans -2..2 with a step of 0.2, can vanish through rounding. Far from zero, the line loop may never advance. I want edge lines kept, every line inside the view, and the line count always bounded.

Right now drawDecorations starts each axis at x0 - fmod(x0, gx) and steps while start + i * gx <= x1. It repeats that loop for the labels. Because 0.2 is not exact, the last multiple can land a hair past x1 and be dropped. A line can also land slightly outside the view. Far from zero, adding gx may not change the value, and nothing bounds the loop.

I will put this in one function, gridLines(lo, hi, step, maxLines). It takes the first and last multiples as ceil and floor of the range divided by step, with a slack of a millionth of a step. It counts lines instead of stepping to the last one, stops at maxLines, and clamps each value into lo..hi. It returns nothing for a step that is not positive, for lo > hi, for NaN, or when first or last is not finite. Lines and labels then share the vectors, and the header needs the declaration.

Tests should pin these cases:
- -2..2 by 0.2 gives 21 lines, with the edges kept.
- A range that holds no multiple gives no lines.
- 1e20 by 1e4 works.
- A 1e-9 step is capped at 50 lines.
- A zero step and a NaN bound give no lines.
- The 1e300 case stays at 50 lines or fewer.
- Every value lies within lo..hi.